The click benchmark fills the decoder's record store by reaching into its internal vector and assigning a slice of records directly. This bypasses the store's own interface and breaks whenever that storage changes. The benchmark should load its half and full record sets only through the store's public API, the way a reader would.

Today BM_ChannelClick takes a reference to decoder.records.records and calls assign with the first count records of the decoded capture. Count is r for the full window and r / 2 for the half one, with size_t and ptrdiff_t casts. That only works while RecordStore exposes a plain vector. The other changes move callers off raw members: the CSV writer walks RecordCount and Record(n), and the test Load helper uses Reset and Add. So the benchmark should follow the same pattern, or it will stop compiling once the member is hidden.

I'll call Reset on the store, then Add each of decoded.records.Record(n) for n from 1 through count. Record indexing is 1-based here, as in the CSV loop. Keeping count as std::int64_t matches RecordCount and drops the casts. The existing guard that RecordCount is at least r still protects the upper bound. The window setup, the RefreshAfterLoad call and processEvents stay as they are.